The current question's text, its four shuffled answers and the game's start time are loose members on Form1, while the rest of the per-game state (question number, phase, correct and second answer) already lives in `Game`. Gather them there so all of one game's state sits in one place and is handled together.

Today LoadQue clears QuestionText and AnswerText[1..4]. It reads a record into QuestionText, shuffles the answers into AnswerText, and sets Game.correct and Game.second from the permutation. So the question lives in Form1 members while the indices that point into it live in Game. GameStartTime is another such loose member. Moving the text, the answers and the start time into Game as `question`, `answers` and `startTime` keeps one game's state together. I'd rather do that than add more Form1 members or a second struct beside it.

The answers still need five slots used 1..4, so indexing by Game.correct and Game.second keeps working. Every user has to switch over, including RevealQuestion, GameTimer_Timer, GameEndsHere, the tests, the fuzz harness and the benchmark. Then the Form1 fields go. Tests should still confirm that the correct and second answers land at their indices. They should also check that a stale question is overwritten and that the start time is taken when the first question arrives.